When an input line holds a number that is not finite (nan, inf, or something like 1e400), the job is refused with only "Numbers must be finite." plus the block hint. The message does not say which item caused it. The refusal should name the offending item as the user wrote it, the way other item refusals already do.

In items_ok, the loop over value places sets a plain bool not_finite. It does this when the text before the strain bracket, or the text inside it, reads as a real that is not finite, and it skips the check when form.whole is set. After the decimal-comma check, it calls read_failure with kNotFiniteStatus. That path only produces the fixed sentence, so the item is lost.

I will keep the first such item as a string_view taken from items.span(k, k). That way the message shows exactly what the user typed, for example 1e400 and not some normalised form. I will refuse through report.refuse with a message of the form "The item X is not a finite number.", which matches character_message and the other item messages. I will move the two-part read into a small helper that leaves quoted items alone. Only the first item is named when several are bad. The decimal-comma refusal still comes first. The comment on read_failure has to describe the new wording, and the tests should pin the exact text for nan, inf and 1e400 in the Sus, Mag and CrystalField blocks.